On a connection that loses every other reply, the poll thread never gets the device settings. The first poll connects, and from then on each cycle's settings read loses its reply while the state poll gets its own. The device shows as connected, but the settings never arrive, and "read failed" is posted cycle after cycle. The settings should still come through: a lost settings reply should be made up in a following cycle. The test that now treats the endless failure as expected behaviour should describe the recovery instead.

The current test, EveryOtherReplyMissingFailsTheSettingsReadEachCycleWhileConnected, records the bad behaviour as correct. It waits for five states, then expects exactly the four statuses TS_NOT_USED, TS_OPENING, TS_PORT_OPEN and TS_CONNECTED. It expects zero setups and at least four kReadFailed texts. With two requests per cycle and a line that drops every other reply, the same request loses every time, so the settings can never be read. The command-line tools have the same trouble: they give up on the first text they see, within one or two rounds.

Per the new comment, the poll cycle should read the state first after a failed settings read. The settings request then falls on a different slot of the alternating pattern and arrives in the cycle after the failure. I am not just retrying inside the same cycle, because the phase would stay the same. The ctl waits change in step: they wait up to a few cycles for a state or a setup, and no longer stop at the first failure text.

The renamed test, EveryOtherReplyMissingStillReadsTheSettingsInTheNextCycle, waits up to 5000 ms for a setup and prints the event log if none arrives. Only the first four statuses are pinned, since later status changes are probably possible on this line. Stopping must still take under 3000 ms. The test checks the order of events: "status 6", then the kReadFailed text, then a state, then the setup. That order shows the first settings read fails and the state poll comes before the successful one. The setup count must be exactly one, so the settings are not read again once they are in.